The Windows test driver does not follow the project's formatting rules. The quoting-case initializer and the "cannot be started" test lambda are laid out by hand, so running the formatter over the file produces churn. Bring the file into line with the formatter's output so formatting checks stay clean.

In wmain, the cases array for the quoting test packs several wide-string literals per line at whatever width someone chose. The "a tool that cannot be started throws" test wraps a one-statement lambda over three lines. Neither layout is what the formatter produces. Its output puts the literals in aligned columns, three per row, and folds the short lambda onto the continuation line of the wintest::run call. Behavior does not change. The same eight arguments stay in the same order, including the empty string, the trailing backslash, and the Program Files path. CHECK_THROWS still wraps runConsoleTool on the nonexistent path with an empty argument list.

I am applying the formatter's exact output instead of hand-tuning, because any other layout will just be rewritten on the next run. Other files may need the same pass. No new test is needed. The existing ones should pass unchanged, because nothing but whitespace moves.